In the X11 backend's pointer and focus handling, the rule for which crossing and focus notifications to skip (pointer grabs, ungrabs, and moves into child windows) is written out twice, once in the enter/leave handler and once in the focus handler. Keeping two copies in step invites drift. The reset of key and mouse state on a focus change also lives in a separate helper that only the focus handler uses, so the focus logic is hard to read in one place. The code should be tidied so each rule is stated once. Behaviour must stay the same.

Today onCrossing and onFocus each begin with the same two early returns. They bail out when the mode is NotifyGrab or NotifyUngrab, or when the detail is NotifyInferior. onFocus then calls clearInputState. That helper zeroes the screen's keyState if frames are ready, clears keyDown, drops the mouse buttons and pressedSinceRead, and marks all rows dirty. After that call onFocus sets keyStateStale, repaints everything and posts the focus event. There is no bug here. The problem is duplication and indirection: a change to the skip rule in one handler could easily miss the other.

I'll put the shared test in one small predicate. It takes the mode and detail as plain ints, so XCrossingEvent and XFocusChangeEvent can both feed it without any template or overload. A comment will say why those cases are skipped: grabs and moves into child windows change neither focus nor hover. clearInputState has only the one caller, so I'll fold its body into onFocus under a comment that covers both the reset and the window-manager repaint. The whole focus transition then reads top to bottom. Keeping the helper was the other option, but it hides the ordering relative to the repaint.

One small ordering point. I'd like to set keyStateStale just before posting the focus event, after repaintEverything, instead of before the repaint. I still need to check that repaintEverything and markAllRows don't read keyStateStale. If they do, the flag has to stay ahead of the repaint. The framesReady guard on touching screen->keyState must carry over unchanged, because the screen may not exist yet when an early focus event arrives. I also need to confirm that nothing else called clearInputState before deleting it.

Tests should pin down that the behaviour is unchanged. Grab, ungrab and inferior notifications must leave hover, focus and input state alone. A real focus loss must clear held keys and mouse buttons, mark the rows dirty, set keyStateStale, and post EventFocusLost. Likewise, focus gained must set mouse.active only when the window is mapped.